When I open an HTML page saved somewhere else, the pictures and style sheets it names beside itself stay behind, and the page breaks because it now looks for them in the document folder. Those local files should be copied into the document folder when the page opens. For a large site the program should first ask, naming how many files and how many megabytes. Afterwards it should list each file it did not copy and why, and say where to put them by hand. Both texts must keep the program's rules for shown texts and must read clearly in Chinese.

Today openDocument turns the read HTML straight into a QString and loads it. Nothing brings along the files the page names, so a page opened from outside loses its images and styles. The copying belongs in a separate step inside openDocument, probably called bringPageFiles. It needs two new user texts: a question before a large copy, and a closing list of files that were not copied. This test file holds everyShownText, which checks every shown text against messageFault, and both new texts must go into it so they cannot slip past that rule.

For the not-copied list I want one case that uses every PageFileRefusal value: Missing, NotAFile, Folder, OutsideSite, LinkOutside, NotAPicture, TooLarge, Unreadable with EIO, NotWritten with ENOSPC, and AddressNotRewritable. If any of these refusals ever gets a badly worded sentence, the rule check will catch it. The verbatim parts declare what messageFault may not flag. The first is a Chinese address with a space, "图/a b.png", which has to come through unchanged. The second is the io error sentence already used by earlier cases, probably the wording errorSentence gives for EIO. The third is the document folder. For the question, the only verbatim part is "MB".

The rule check alone does not pin down the wording or the arithmetic, so I want a separate test with exact strings. The question rounds bytes to tenths of a binary megabyte. 123456789 bytes must read 117.7 MB. 100 × 1024 × 1024 + 1 must read 100.0 MB, so the single decimal always appears even when the value is a whole number. The file count goes in as written, 201 or 12. For the list, the test should show that entries keep their given order. Each line is the address, a full-width colon, and the reason, all under the header sentence. The last line gives the folder path in full, including a Chinese folder name.

Rounding edge cases sit in the integer formula: it adds half a megabyte before dividing into tenths. Enormous byte counts could overflow when multiplied by ten, but real sites come nowhere near that. Lists longer than ten entries are cut by listLines, which these tests do not exercise. I may want a case for that later.